Wide RSID searches are slow. Every pass computes the codeword distance one column at a time, and each column call finds the 15 compared history rows again. I want the whole band's distances computed in one sweep. Each column's distance must stay exactly the same as the column-by-column result.

At present, rsid_distance builds the 15 compared row pointers on every call. It starts from the oldest row, (history_row + 1) % 29, and steps by 2 mod 29. It then hands them to rsid_column_distance, which stops early once a column reaches two mismatches. The detector calls it once per column from search_start up to search_end - 30, and the band scanner also loops rsid_column_distance per column. In wide searches, that per-column loop with its early exit costs more than the exit saves. The rows are the same for every column in a pass, so I'll add a header function that returns those 15 pointers, oldest first, and have rsid_distance use it.

Callers then gather the rows once and compute distances for all columns in one column-parallel sweep, capped at 2. I'll keep rsid_distance and rsid_column_distance, since other code probably uses them. The test should compare the sweep with rsid_column_distance on rows that match, nearly match, and differ at random, using varying first and limit bounds.